The ThereIsOnlyEverOnePullTimer sync test is unreliable. When a pass's answers come back quickly, it can count two passes where there was only one timer. Its closing check also idles through a fixed wait. The test should reliably pin down that only one pull timer exists, without fragile timing.

Right now the test jumps the fake queue forward by 301 seconds in one step after the first sync. The one pull timer fires somewhere in that span and starts a pass. If the fake answers that pass quickly, the pass ends while the clock still has time left in the same jump. It then arms its own next timer, which may also come due in the same advance. The result is a second get_metadata call for /exercises.plist, and the count of 1 fails even though only one timer ever existed. My fix is to advance one second at a time, for seconds 0 through 300, and stop as soon as the engine reports isSyncing. That way the clock never runs past the moment the pass begins, and that pass's own end timer cannot be due yet.

The tail of the test clears calls, advances, then idles through a waitFor that is always false with a 200 ms wait before checking that there were no calls. That is slow, and it only proves anything if a pass would have started within that window. After stopSync has removed the pull timer, advancing 301 seconds and asserting that the engine is not syncing checks the same thing directly, with no sleep.